The presenter's initialisation tests only cover failures coming from the simulated NvAPI driver. When a real D3D12 call fails during init, whether under vkd3d natively or Wine's D3D12 under Wine, nothing checks that the presenter reports the failing call's text, its HRESULT and its fixed source line, stops there, and frees what it had already created. We want each D3D12 creation step in init to be made to fail in turn, with a check that the one-line report is right, that no display mode is set afterwards, and that nothing leaks.

Today the parameterised init-failure suite makes NvAPI calls return error codes. For each case it checks the single line written to `err`, such as the DirectModeCreateSurface line at 317, and a flag saying whether the display had been acquired. The D3D12 side of init is never made to fail: D3D12CreateDevice, CreateCommandQueue, CreateCommandAllocator, CreateCommandList, Close, CreateFence, OpenSharedHandle and CreateDescriptorHeap. Their error paths go untested. Those paths have to print the failing expression with its HRESULT and line, return false, and leave nothing alive once the presenter is destroyed.

The tests need a way to make a given graphics call fail a set number of times. I include a graphics-faults helper from the test support code and arm it with a call, a result and a count. If arming fails, the test asserts rather than carrying on, so a case the helper can't fault is never silently run. The faults must not leak into other tests, so I clear them in a TearDown on a fixture that derives from PresenterInit and also takes the parameter. The helper itself still needs to be written, or checked if it exists, for both the vkd3d and the Wine builds.

Queue creation is the one odd case. The comment says it is tried twice, first at high priority and then at normal, so that case must fail twice to reach the error line. That is why the parameter carries a failure count and doesn't assume one. The acquired flag mirrors the NvAPI suite. OpenSharedHandle (318) and CreateDescriptorHeap (347) run after the display has been acquired, so exactly one release is owed. The earlier device, queue, allocator, list and fence failures happen before acquisition, so none is owed.

Checking for leaks is harder than checking the count of live surfaces. I want to prove that every COM object the presenter made is released by the presenter and by nothing else. Before teardown I collect the non-null objects from `im`: dev, queue, alloc, list, fence, res[0], res[1] and rtvHeap. I AddRef each one, then let releasesOnTeardown run. After that, releasing each object in reverse order must return 0. Reverse order matters because the children hold the device, so they have to go first. Any extra reference the presenter kept, or any double release, shows up as a nonzero count or a crash. I also check that `surfacesLive` is 0 and that `out` never mentions SetDisplayMode, which shows nothing ran past the failing call.

The HRESULTs are chosen to vary: DXGI unsupported and device-removed codes for the device and fence, E_INVALIDARG, E_OUTOFMEMORY, E_FAIL, and access-denied for OpenSharedHandle. This exercises the hex formatting, including lowercase output of codes with the high bit set, which is why the HRESULT casts are spelled out.

Each expected string pins the exact source text of the call and its line number: 271, 282, 287, 290, 291, 292, 318 and 347. So the test also guards against the error macro's stringisation drifting, or the lines moving without the expectations being updated.